The MAPI side holds its own copy of the folder kind numbers (mail, contacts, calendar, tasks), and the RPC request header holds another. The two copies can drift apart. The numbers that the MAPI side gives out when mapping container classes must always be the server's own folder kinds.

Right now FolderKindOfClass returns kContactFolderKind, kAppointmentFolderKind, kTaskFolderKind or kMailFolderKind. These are constants in the MAPI header, described as the folder-tree replicator's numbering. The same values (1, 3, 5, 6) also live in a FolderKind namespace inside the RPC request header, next to CreateFolderRequest. Nothing ties the two sets together. The MAPI layer should not depend on the whole request header just to get four integers. Tests also hard-code 1 for mail. I'll move Tarvik::Rpc::FolderKind into a small header of its own, tarvik/FolderKind.h. The request header then includes it, the MAPI code returns those names directly, and the local k*FolderKind constants go away.

The mapping itself stays the same. The class is still compared case-insensitively, and an unknown or empty class still falls back to Mail. The header comment should name the server's kinds instead of the raw numbers. The fake folder in the engine tests should return FolderKind::Mail rather than 1. Any other users of the old k constants still need a look. A test should pin down that each class maps to its kind regardless of case, and that unknown or empty classes map to Mail.